The camera's firmware upgrade goes through the camera SDK's own upgrade start and progress-report calls. The test double of that SDK does not provide them yet. Tests of the upgrade flow need the double to accept these calls, record which were made and what percent was reported, and let a test force the start call to fail.

The double has entries for calls such as zubo_ipc_notify_with_event and zubo_ipc_get_service_time_force. Each one takes rec().mutex, logs its name through ipc_double::log_call and returns a result. Nothing answers the SDK's upgrade start or progress report, so code that uses them cannot be exercised against the double. The percent now comes from the device core's gw_upgrade_percent, so the application's own UpgradeProgress check and the SdkGlue include leave the upgrade test. I add the two entries in the same style. The start entry ignores its info, callbacks and context and returns rec().upgradeStartResult, so a test can choose success or failure. The progress entry appends each percent to rec().progress and mirrors a plausible SDK bound: 0 up to 100, -1 above it.

The record type probably needs those two fields added, with a default start result of success; that still needs a look. Tests should pin the logged call order, the exact percents recorded, that 100 is accepted while 101 is rejected, and how the flow behaves when the start result is an error.